Stopping Codex is unreliable once the app that launched it is no longer the one asking. After a restart, or from the command line, a stop cannot tell that the running Codex and its terminal are ours, so they are left running. Stopping for one Codex home can also touch, or be blocked by, a Codex working in a different home. And when Codex fails at launch, the error can be buried under a long backtrace or a wall of output. Stops should act only on the home they name, and launch errors should read clearly.

Today the engine knows its launches through `engine().processes`, the children it holds in memory, each with a `codex_home` and a spawned process. That works only while the same process is alive. A later window or a command-line stop starts with an empty list, so the Codex it finds looks like the user's own. Stop then either refuses or leaves our terminal behind. The existing test `ACodexOutsideOurTreeIsOursByItsMarker` suggests Codex already carries some marker of ours. What is missing is a record that outlives the launching process.

My plan is to keep one record per launch in the data directory. I want it under a `launches` folder with a `.launch` extension, so tests can count the records directly. Each record should name the Codex and its terminal and the home it was launched for. A later stop reads these records and ends both processes. Once the launch is over, its record is removed, so a second stop answers `stopped: false` and does not chase a dead PID. I prefer this to scanning process trees: the launcher's children are gone after a restart, and a tree walk cannot recover them. The test simulates the later process by moving `engine().processes` out with `std::exchange`, which needs `<utility>`. It then checks that the earlier terminal really exits and that the record count drops from one to zero.

Stops also have to be scoped by home. When two homes each have a launch of ours, stopping the first should end only its Codex and terminal. The other home's child must stay in `processes` and still be running. A foreign Codex should block only the stop of the home it actually works in. The app should decide that home the way Codex does: from `CODEX_HOME` when set, otherwise `HOME/.codex`. Paths should be compared after resolving links, because a `.codex` symlink pointing at our home is still our home. The blocking error keeps its existing wording, "Codex CLI is running outside Harborlite (PID n). Close it manually before switching providers." The four cases to pin down are `CODEX_HOME` naming our home, `HOME` holding it through a link, `CODEX_HOME` naming another home, and `HOME` holding a different `.codex`. Only the first two should block. The fixture's `start_foreign_codex` probably needs an overload that takes an optional Codex home and an optional home directory, and I still need to look at how it sets the environment today.

An edge case in the cross-home test: the user's Codex in the other home blocks the later process's stop, and the running count must stay at three. After that Codex is ended, our remaining Codex and terminal go.

Launch failure text needs trimming. When Codex runs with `RUST_BACKTRACE`, its own message comes first, then a blank line, "Stack backtrace:" and the frames. The message should stop before the backtrace. When output is long, the message should keep the first line that reads as an error, then an ellipsis line, then the last twelve lines. In the test that means "note 8" through "note 19", with the leading "starting" dropped. Short output, like the existing two-line config case, must still pass through whole. The exact length at which trimming starts is something I still have to choose. It has to sit above two lines and at or below the twenty-two in the long case.

Tests should fix all of these at once: the exact trimmed messages, record counts before and after a stop, terminals actually exiting, per-home survival of the other home's child, and the four home-resolution cases.